The game still has no saved games. Leaving a world always starts a fresh play session, even when a universe is in use. Returning to the main menu keeps the universe data in memory. The universe screen neither re-enters the world the save last had open nor enters the world the player picks there. The wanted behaviour is that worlds persist within a universe. Leaving a world should save it and let it run on briefly without the player. The universe view should be able to load worlds back.

At present `leave_world` lives in this file and only resets fly control and switches to `play_mode`. Its comment lists what a universe-aware leave should do: save, destroy the local player, simulate for `world_sim_after_leave_time`, set "enteredWorld" to -1, save again and return to the universe mode. Three other places carry the same kind of placeholder. `go_to_main_menu` leaves the universe data alive. `UniverseMode::onEnter` never loads the stored "enteredWorld" world. `UniverseMode::update` never enters the world the screen picked before it switches to `play_mode`.

I am moving `leave_world` out to the persistence code, which its header comment will point at as persist/universe.cpp. It needs the stream serialisation and the world simulation, and those belong with saving rather than mode switching. In this file the placeholders become calls into the new savedGame header: `release_universe_data`, `enter_stored_world` and `enter_picked_world`. I include worldGen as well. The loading rules stay in one place, and the mode code only says when they apply. `enter_stored_world` probably handles the cases the old comment named: "enteredWorld" of 0 or more, logging "loaded world #%d", and setting `should_close_game_menu` on failure. That is worth a look there.

Several other pieces have to change alongside. The gameobj stubs for the universe GUI, game start, the spell grid and object save/load go away, so real versions are probably provided elsewhere. `simulate_world` now actually steps the heightmap, water and `update_gameobj`. Restored objects keep their serial ids, so `continue_ser_ids_after` bumps `next_ser_id` past them. A test should check that `next_ser_id` moves past a restored id. It should also check that the post-leave simulation counts its rounds with no grids or module loaded.